Importing the EDA library (edalib.xml) into the part metadata database is not all-or-nothing today. If the connection drops, the database is read-only, or another session holds a lock, the import keeps issuing statements. It leaves a partly written database and still reports success even when rows failed. Two imports running at once can also see each other's half-written rows. I want an import that either writes everything it can or nothing at all. Lock waits should be bounded. Partial row failures should be counted and reported so callers know how many rows were lost.

Today importMetadataDB runs the integrity check first: it adds missing columns and the identity column, builds the relations table, and creates lookup indexes. Any statement that fails is only logged by the command. Then it calls odbcAdapter->update on the filled data set and returns 1 when that returns true. Per the adapter's header, update returns true at its end even when single statements failed. So a run that lost its connection halfway, or hit a read-only database, still reports success. Rows already written stay in place, and nothing tells the caller how many rows failed.

The cause is that every failure is treated the same way. A row whose INSERT violates something is worth skipping. A failure that ends the transaction is different: once that happens, nothing after it can succeed. The command already classifies its last failure with endsTransaction(), so I use that in this function. During the integrity check I clear the command's failure first and then guard each ensure* call with a small cannotWrite lambda. Once writing is impossible, the remaining checks are skipped and the import returns 0 with the failure's describe() text. Before any of this I call setLockTimeout(getLockTimeout()), so even the first catalog statement waits only a bounded time for a lock held elsewhere.

For the write phase, the update has to sit inside one transaction: beginImport before update, endImport(true) or endImport(false) after it. If beginImport fails I log lastUpdate().fatal and return 0. If the report says stopped(), I roll back and say nothing was written. If the commit fails, I say the same. The import lock the adapter takes (an advisory transaction lock on PostgreSQL, BEGIN IMMEDIATE on SQLite) keeps a second import from reading rows this one has not committed. I considered leaving update in autocommit and cleaning up afterwards, but the adapter cannot undo rows it has already written. A transaction is the only honest way to promise "nothing was written".

Partial failures still need a home. The report's failedRows is published through metalink::setLastImportFailedRows. I reset it to 0 right after the isUsable check, so no later early return leaves a stale count from an earlier run. When it is non-zero I log how many rows were skipped. The return value becomes `written`, which now means every statement succeeded. It is only reached after a successful commit, so 0 can mean either a rollback or some failed rows. The failed-rows count is what separates the two.

Edge cases: endImport(false) on the stopped path must still run even though the connection may be gone, and its result is ignored. progress.finish() only runs on the commit path, so a rolled-back import never claims to have finished writing. The countRows helper only gets rewrapped here; its behaviour is unchanged.

Tests should pin down the following. A transaction-ending failure during the integrity check returns 0 before anything is written. A fatal failure in the middle of update rolls back, and the table counts stay as they were. Failing a single row commits the others, returns 0 and sets the failed-row count to exactly that row, counted once even if several of its statements failed. A second import blocks on the lock, or times out after the configured wait.